Saving an edited file currently reads every byte of the document and writes it back out, even when only a couple of bytes changed in a large file. For big files this is slow and uses I/O for nothing. When the document came from a file that is still open, the bytes nobody touched should be copied inside the kernel, the way cp does it, and only the edited parts written. The saved file must be byte-for-byte the same as before. A save that fails partway must still leave no partial file behind, with the same error wording.

Today the save streams the whole document through the sink that `EditedBytes::WriteTo` feeds: the source's own memory where it is whole, otherwise a read buffer, handed to `WriteAll`. That is correct but wasteful, because the unedited runs are sitting unchanged in the opened file. Other files now let a source report an open file holding the same bytes at the same offsets, let `WriteTo` hand those runs over as offset and length, and have the save copy them with `copy_file_range`. The editing command keeps its mapped file open and passes the descriptor on. My part is the save tests, which until now only used a `SpanSource` with no descriptor. As things stand they would never reach the copying path.

I'll open the opened file read-only with close-on-exec in the fixture and keep it open for the fixture's lifetime. That matches the contract that the caller keeps the descriptor open. I'll close it in the destructor. Next to the existing `document` I'll build a second `EditedBytes`, `copying`, whose `SpanSource` carries that descriptor. `Source` takes the descriptor as a parameter, and -1 keeps the old behaviour. Both get the same treatment so their contents must match. I'd rather have two documents than switch one back and forth, because then each test states plainly which path it covers.

Edge cases decide what the edits should be. One write at offset 22 leaves unedited runs on both sides, so the kernel copy is called before and after an edited span rather than once for the whole file. Resizing both documents to 6000 bytes, past the 5000-byte source, adds a tail that is not the source's bytes. `WriteTo` only hands runs below `m_sourceShown` to the copier, so the tail must still go through the ordinary writes. If the copy ran past the source, or skipped the tail, the output would differ. The fallback, taken when `copy_file_range` reports a cross-filesystem or unsupported error or copies nothing, uses the same source bytes. So the test holds whether or not the temp directory supports kernel copies.

In the write test I'll loop over document-and-name pairs, adding a save of `copying` to "copied.bmp". I'll check each file against its own document's `Copy()`, and check that `document.Copy()` equals `copying.Copy()`, so both saves are shown to produce the same bytes. An `ASSERT_GE` on the descriptor guards against silently testing the old path if the open fails. The expected directory listing grows by "copied.bmp", and the opened file must still hold its original 5000 counting bytes.

The failure test matters most. With `RLIMIT_FSIZE` lowered to 4096, a copy that grows the file past the limit must fail. `copy_file_range` probably reports that as EFBIG once SIGXFSZ is ignored. EFBIG is not among the errors treated as "cannot copy here", so it should stop the save rather than fall back. I'll run the `copying` save under the same limit and expect both results to be not ok and to begin with "cannot write the file: ". The listing and "old.bmp" must stay untouched, which shows the temporary file is removed on this path too.

The signal and limit handling already in that test stays as it is. I only move the restore after both saves so the second save also runs under the lowered limit. Everything else in the fixture stays as it was.